The console batch run of a workbook import cannot be stopped cleanly. Ctrl-C or a termination signal kills it outright and leaves no usable log. Messages also print raw filesystem paths instead of the names the user gave. The run should stop after the current row when a signal arrives and still write its log. It should then finish with its summary and the names the user knows.

Today ConsoleRunHost::printMessage prints the message text as it is, after flushing the log and clearing the progress line. The host does not answer the run's cancel question from a signal. It also has no place for the end-of-run summary or the import-finished message that finishImportLog now hands over. The import code calls host.cancelRequested() after each row through stopAfterRow. So the console host needs cancelRequested to write the pending log lines first and then ask the signal state, probably a cancelSignal() from platform.h, returning true when a signal is pending. It also needs showImportFinished, which prints the headline-and-summary text and drops the stored summary so nothing prints twice. Finally it needs writeSummary, which prints any summary that has not been shown yet.

Native arguments are decoded from the local 8-bit encoding, and the batch code pulls in QTemporaryDir. So the paths the run works with may differ from what the user typed. A map m_shownNames replaces each working path with its shown name in every printed message; doing it inside printMessage covers error reports as well. A test should check that a signal leads to "abgebrochen nach Zeile N", that the summary appears once, and that messages show the user's names.